Views that draw nothing of their own still cost time in every frame. Plain containers and scroll views with no background, border, shadow, layer contents, sublayers or drawn picture are painted by Qt like any other item, even though the painting puts nothing down. A screen full of such containers pays that cost for each of them. Qt should pass such views by and draw only their subviews. What is on screen must stay the same. When a view stops drawing, what it last drew must still be cleared. The window's picture comparisons need a way to turn this off.

Today UIView::update only handles the pixmap cache bookkeeping and then calls QGraphicsObject::update. Nothing tells Qt that a view's paint() may put down nothing. QGraphicsItem::ItemHasNoContents exists for exactly this case: Qt skips painting the item and draws only its children. So I want to set that flag whenever a view really draws nothing, and clear it as soon as it might draw again. Since every change that can make a view draw already ends in update(), that is the natural place to re-check. I also re-check in itemChange on ItemSceneHasChanged and ItemFlagsHaveChanged.

Deciding "draws nothing" has to be conservative. Subclasses may paint in paint() or paintContent() whatever their properties say, so I only consider exact UIView and UIScrollView instances, checked by typeid. UIScrollView is included because its indicators are separate views. To keep that assumption honest I add a static_assert that UIScrollView inherits paint and paintContent unchanged from UIView. If someone overrides either, the build fails and points at paintsOnlyAsUIView. Beyond the type, the view must have no drawRect picture and no cache mode. It must have no background pattern and no background colour with alpha above zero. If it has a layer, that layer must have no shadow, no non-null contents, no visible border and no sublayers.

There are two Qt traps. First, Qt culls the subtree of an item that clips children (ItemClipsChildrenToShape) or keeps them inside its shape (ItemContainsChildrenInShape) by that item's bounds only while the item itself draws. So such views must never be marked. I exclude them, and the flag-change hook catches them when they start clipping. Second, Qt drops the pending repaint request of an item marked ItemHasNoContents. That is also why the sync runs before QGraphicsObject::update and not after. A view that just became empty would leave its old pixels on screen. To handle that, paint() records where the view landed in viewport pixels, the world transform mapped over paintRect_. It records this only when Qt passes a widget, because pixmap caches and snapshots pass none. When marking, I update each QGraphicsView's viewport over that rect widened by 2 pixels, the margin Qt gives an item's own repaint for antialiased edges, and then clear the rect.

Views outside a scene are left unmarked, since there is no viewport to repaint and Qt's handling only matters in a scene. The marking can be turned off through a static setEmptyViewsMarked switch for the window's picture comparisons. Turning it off stops new marks and unmarks views on their next sync; it does not sweep existing ones at once. The header needs the new declarations and the lastPaintedPixels_ member. The file needs to include UIScrollView, QGraphicsView, type_traits and typeinfo.

Alternatives the code suggests are weaker. Returning early from paint() still pays Qt's per-item setup: transforms, clips and painter state. Deciding at paint time also cannot influence culling. Overriding boundingRect to be empty would break hit testing and the bounds-based culling of subtrees.

Tests should pin down several things. A bare UIView in a scene gets ItemHasNoContents, and loses it once a visible background, border, shadow, layer contents, sublayer or picture is set. Setting the background to a colour whose alpha is zero keeps it marked. A view that clips or keeps its subviews inside is never marked, and becomes unmarked on gaining either flag. A subclass of UIView is never marked. When a painted view becomes empty, its old area is repainted and comes out blank, while its subviews still draw. With marking turned off, no view is marked from then on.